When a keyboard user tabs through the panel, some controls look exactly the same whether or not they have the focus. That leaves someone who cannot use a mouse unable to tell where Enter or Space will act. Every control reached with Tab should visibly show that it has the focus, as on Windows, where the focus frame appears once the keyboard has moved the focus.

The accessibility tests already cover Tab traversal, Enter pressing the focused button, and what AT-SPI reports. Nothing checks what a sighted keyboard user actually sees. A control can take the focus in Qt without painting any focus frame, either because its style or custom painting ignores the focus state or because the frame is hidden until keyboard navigation happens. The fix belongs in the widgets and style in other files, and probably needs a look at how each control paints focus. To pin the behaviour down in this test file I want a check that does not depend on how any one widget draws itself.

I will grab each focused widget as an image, Tab away, and grab it again. The two images must differ. Pressing Tab first means keyboard focus is what triggers the frame. Each step also asserts that the focus actually moved, so an unchanged image cannot be blamed on focus staying put. I walk a fixed 16 steps, which wraps around if the panel has fewer controls. The failure message carries the widget's objectName so a failure names the control at fault. I need to include QImage for the comparison.